The memory checks on quantum channel conversions and evolutions are loose. Their peak counts are padded with fractional extras, and they count a source's dense size rather than what it holds as stored. The test therefore accepts a run only at a quarter over the counted peak. A sparse source or a list of operators can be refused even though it would fit. Several paths, and the Hellinger distribution maps, are not exercised at all. Each channel path should be refused exactly when its true peak does not fit and should run at that peak, leaving the caller's objects unchanged.

Today the channel test refuses each path one byte under its counted peak and lets it run at 1.25 times that peak. The peaks it counts include the source as dense working copies. The table rows behind them carry padded coefficients: ChannelFromKraus is 1.1, ChannelByHub 2.1, ChannelToPauli 3.1, ChannelFromPauli and ChannelToKraus 4.1, KrausEvolve 5.2. Against those rows a quarter's margin is the only way the "runs" half can pass. It also means an over-count of up to a quarter goes unnoticed, so the test proves little about where the real boundary lies.

The deeper cause is in how the checks size the source. The helpers source_entries and source_held sum a channel's matrices, both lists when paired, or its representation matrix. Charging the dense copy of every operator, plus a tenth of a hub form for safety, misprices inputs that are stored sparse or shaped oddly. The fix I want is exact rows, measured. A row gives copies of the unit and copies of entries the row itself names, such as the operators in use, both lists when they pair. What is already held is passed beside it as stored. A second pass over the source is then no longer needed.

Shrinking the margin instead is tempting, but any margin hides the same error on a smaller scale. So the test checks each path from both sides at one point: refused at 16 times the peak minus one byte, run at exactly 16 times the peak. The peak counts inputs as they are stored. After a refusal, the Choi, the Chi and a target Kraus must equal their saved copies. The target is reset after each case because push_back and append change it on success.

The cases need widening to cover every row and its edges. A two-list Kraus to Choi needs both lists' column copies. Kraus to SuperOp needs its row tables at twice the operator. A Kraus with an extra 4 x 3 operator forces the dense superoperator path; it holds op + 12 entries. A pair with L != R gives a Choi form that is not Hermitian, which sends Choi to Kraus through the singular value decomposition. Forty operators to Chi makes the column copies dominate the hub forms. The evolutions cover a state vector, Choi, PTM, Chi and the odd Kraus. The remaining cases are the converting constructor, construction from two lists, push_back and append.

The subtle one is a sparse 11-qubit |0><0| evolved by a 1 x 2048 operator. Its dense copy is 64 MiB, but only its first page is written. This relies on glibc mapping blocks of 32 MiB or more afresh with untouched zero pages. So the peak is one page (256 entries) plus the small buffers. Its refusal text names dimensions, "from dimension 2048 to dimension 1", not qubits, so each case carries its own expected text.

Besides the table rows and the check code, the header comment must drop its padded figures: the 9-qubit channel becomes 1 TiB (one Choi copy) and the widening channel 4 TiB. I also want the Hellinger rows pinned the same way. DistributionFromDict and HellingerFidelityCopies are called through check_entries_fit with map bytes given in 16-byte entries. Each is refused one byte under the peak with "a distribution of N qubits does not fit in the memory of this machine", and runs at the peak. PTM.h has to be included for the PTM case.